A new user of the program starts in the period 2017, because that year is hard-coded as the default, so a fresh folder shows "Období 2017" long after that year has passed. A first start without a stored year should begin in the current calendar year. Separately, integer settings read from the ini file are taken as written. A hand-edited VAT rate of -100 or 2147483647, or an absurd due period, goes straight into the invoice arithmetic. Each such value should be held to what the configuration dialog allows, and the file itself should stay untouched.

Today `TNastaveni::AktualniRok` defaults to a fixed 2017. `NacistNastaveni` returns whatever year is stored, and the only correction lives in `THlavni::FormCreate`, which raises anything below 2015 to 2015. Every other integer key goes through `precti`, which returns `ini.ctiCislo` unchanged. So `SazbaDPH1..3` and `VychoziDobaSplatnosti` accept any value that parses, including negative numbers, zero and `INT_MAX`. The VAT coefficients such as `KoefDPH1` are computed from these rates, and an out-of-range rate can probably wreck that arithmetic.

I would rather not scatter more fix-ups into `FormCreate`. Any other caller of `NacistNastaveni` would still see the raw value, and the year rule would stay split between two places. `kPolozkyNastaveni` already describes every key with its capacity, so a range belongs there too. I'm adding `nejmene` and `nejvice` to `PolozkaNastaveni`, defaulting to `INT_MIN` and `INT_MAX` so that unbounded keys behave as before. The int overload of `precti` then wraps its read in `std::clamp`. I prefer clamping over falling back to the default: a value of 70000 for the year is closer to the user's intent as 9999 than as the current year.

The ranges follow the dialog:
- VAT rates: 1 to 99.
- Due period: 0 to 90.
- Year: 2015 to 9999, which makes the clamp in `FormCreate` redundant, so it goes.

The year's default becomes `RokDnes()`, so a missing or unparsable key gives the clock's year. That default also passes through the clamp. Clamping happens after parsing, so hex spellings like 0x1E still yield 30. Reading never rewrites the file, so a hand-edited line survives on disk. Only the record holds the clamped value.

Several tests lean on the old behaviour:
- `ocekavejVychozi` and `UlozenyZaznamSePrecteBezZmeny` compare the year against 2017 and must use `RokDnes()` instead.
- `vyplnenyZaznam` sets `SazbaDPH3` to 0, which now reads back as 1, so it needs a value inside the range, such as 5.
- `OdlisnaHodnota` writes `1000 + poradi` into every int. For ranged keys it should write `nejmene + poradi` so the value round-trips. That presumes `poradi` stays small enough for the 1..99 rates, which I should confirm.
- The decimal/hexadecimal parsing test went through `VychoziDobaSplatnosti` on the record. It should now call `IniSoubor::ctiCislo` directly, so the range doesn't mask what the parser does.
- The old test asserting the year "as stored" is simply wrong now.

For the year, I want a test that fixes the clock with `Hodiny::nastav` to a date in 2031 and checks three things:
- an empty file gives 2031;
- "dva" gives 2031;
- 2019 stays 2019.

The test then resets the clock so other tests aren't affected. A parameterised table should pin the clamp at both ends for each ranged key:
- 2010 and 0 become 2015; 70000 becomes 9999; 9999 stays.
- `INT_MAX` for a rate becomes 99; -100 becomes 1; 0 becomes 1; 12 stays.
- 3000000 days becomes 90; -1 becomes 0; 0x1E becomes 30.

Each case should also assert that the file still contains the original line, which proves reading does not touch it.

Finally, the start-up test expects "Období 2017". It has to construct its folder with a fixed date, such as 12 December 2026, and expect "Období 2026". I should also check that the `Hodiny`/`RokDnes` pair is what `Pomocne.h` exposes, since `TNastaveni` now depends on it.